The recorder code, along with the rest of the sources, no longer matches the project's agreed formatting style. Short accessors and one-line bodies are spread over several lines, switch cases are laid out inconsistently between files, and long calls wrap at points the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise in review. I want every source file to already look the way the formatter leaves it, with no change in behaviour, so that later changes show only what they actually change.

Today this file holds a mix of layouts. Trivial members such as `valid()`, `pid()` and `alive()`, the `RecorderSet` destructor, `log()` and `run()` each spread a one-statement body over three lines. `signalOf` puts each `return` on its own line under its `case`. Several calls and declarations, including `claim`, `recorderArguments`, `earlierRecorders` and the `RecordingStarted` event publish, wrap well before the line limit the rest of the code now uses. Other lines run past it: the `log("录制中断：...")` call in `runProcess` and the `any_of` in `hasFrames`. None of this affects what the program does. It only means that the formatter, run over this file, produces a large rewrite.

The cause is simply that the code was written against older or looser rules than the ones now in force. Short functions and short case labels may sit on one line, case labels are indented inside the switch, and lines may be longer before they wrap. The other files that change with this one show the same pattern. Their switch cases gain an indent, an include list is re-sorted so `<cmath>` follows `<chrono>`, and over-long log and metrics lines are broken. This is a tree-wide pass, not a fix local to the recorder set.

I will apply the formatter mechanically instead of hand-editing toward a style. Hand edits would drift again, and the point is that a formatter run on any file becomes a no-op. In this file that means joining the trivial bodies onto one line, collapsing each `case` in `signalOf` onto its `return`, and re-wrapping parameter lists and argument lists to fill the longer line. It also means breaking the two lines that are now too long, putting the `log` call after its `if` on its own line. The nested ternary choosing `reason` in `watchEarlier` gets the formatter's aligned layout, one condition per line with the colons lined up, instead of one long line. I won't restructure any of that logic while I'm here. Mixing semantic edits into a whitespace pass is exactly what makes such passes hard to review.

A few places need care. String literals with Chinese text must come through byte for byte, because the formatter may only move whitespace around them. The lambdas passed to `any_of` keep the same captures and bodies. The `lstat`/`unlink` guard in `releaseReservation` keeps the same condition, just on one line. The `switch` in `signalOf` still falls through to `return SIGKILL` after the cases. No identifiers, signatures or include sets change, only the order of includes in the other file. So nothing outside the changed files should need touching, though the headers probably deserve the same pass if they haven't had it yet.

Because the change is meant to be behaviour-neutral, the useful checks are that the build produces the same results and that the existing tests pass without modification. Beyond that, the thing to lock in is a formatting check over the whole tree that reports no differences. That check is what actually stops the drift from coming back.

If I find any file where the formatter's output seems to change meaning, for example a macro or a comment whose placement matters, I will leave that spot alone and note it rather than force it. From what I read here, every edit is whitespace and line breaks only.